The command line can sweep, export and compare a measured filter, but it cannot show the designed filter in time. Users want a `transient` subcommand that reports the envelope of the step, impulse or keyed-carrier response. It should give the delay, rise time, overshoot and decay, and the gaps between keyed dots. This matters because it shows how a CW filter rings and handles keying speed.

Right now AnalysisOptions, AddAnalysisOptions, Prepared and Prepare sit in an anonymous namespace in the analysis commands source, so only sweep, export and measured can use them. A transient command in its own source file needs the same design and crystal-set handling, the circuit choice, and the same Done/failed reporting from Prepare. I could copy that, but it would drift. So I move the options struct, the option registration, Prepared and Prepare into this header and keep the Usage helper and JSON helpers local. That needs the command line and sweep headers, plus a forward declaration of CLI::App so the header doesn't pull in CLI11. I also add the design fields to Prepared, because the transient code probably needs them beyond the filter and sweep request.

IsAnalysisCommand has to accept "transient", RunAnalysisCommand has to dispatch to RunTransient, and the help text needs a new entry. Tests should check that "transient" is routed. They should check that a failed design still exits through Prepare with its message. They should also check that the window text parses only "none", "hann" or "kaiser:B" with B from 0 to 50. Finally, the inter-mark depth should be clamped to -80 dB rather than falling to the 1e-12 floor.